CMill exposes its whole state as loose public fields: security mode, keys, fingerprints, addresses, event handlers, pipes and the listener. Hosts, tests and benches reach in and can write anything. The mill's configuration and its live internals should be clearly separated, so callers only set what they are meant to set.

Today the bench helper Configure writes mill.SecurityMode, PublicKey, PrivateKey and Fingerprints straight onto CMill, the same way CSockLib and the handshake context read them. CMill is being reorganised so host-settable configuration sits in a Settings group and handlers in an Events group. Derived or internal state such as SecretKeyExact, LocalIPList, the pipe list and the listener port moves behind accessors. Once that lands, every direct field access fails to build, including this helper. Its fix is mechanical: route the four writes through mill.Settings and leave SetSecretKey as it is, since that call already goes through a method.

I keep the member names unchanged inside Settings rather than adding a setter per field. That keeps callers close to their current form, and the engine's own copy into THandshakeContext stays simple. Tests that need the pipe list probably go through a probe helper rather than reaching into CMill. The check here is that the bench still builds. It should still open sessions in modes 0, 1 and 2, and mode 2 should still trust the other side's fingerprint.